Creating a shard's first nodes, a level-1 root over one leaf, can only be done from inside the shard update path. Other tree code, such as a load that hangs trees or a bulk builder, needs to start a shard the same way without copying that logic.

Today `create_root` sits in the anonymous namespace of the update code. `lrbtree_shard_update` calls it when a mapping reaches a shard that has no root yet. It reserves two nodes, failing the cursor if the reservation does not succeed, builds the root and sets it with `lrbtree_set_root`. Nothing outside this file can reach it. The other work going on here, a bulk builder and load counters, will probably want the same starting shape, and a second copy would drift from the first.

I am moving the function out of the anonymous namespace and renaming it `lrbtree_create_root`, so it follows the exported naming. The namespace closes before it and reopens after it, so the helpers around it stay file-local and do not move. The declaration goes in the shared header with a comment: the function returns 0 or the error, which is logged and kept in the cursor. The body stays as it is, and the update path calls the new name. A test should create a root on an empty shard and check the two nodes. The randomized map test, which now restarts and rebuilds, will exercise this path.